The secure-format logic and the main form each define their own copy of the message-box kinds (information, question, error) with the same values. If one copy changes, the outcome of an erase could show the wrong kind of box. There should be one shared definition that both use. Also, building a drive's combo-box text has nothing to do with secure format, yet it is declared and tested there. It should leave the secure-format code, and that code should describe only what it does. What users see must not change.

Right now the secure-format header declares kInformationKind, kQuestionKind and kErrorKind as 1, 2 and 3. The form header has its own msgkind namespace with Information, Question and Error set to the same numbers. SecureFormatOutcomeOf returns the secure-format copies, and the form passes those values to ShowMsg. The two sets match today only by chance. I want a single msgkind namespace in its own small header, which both the secure-format header and the form include. The secure-format constants then go away, and SecureFormatOutcomeOf returns msgkind::Information or msgkind::Error. I'm choosing the namespaced names over the k-prefixed ones because the form already calls ShowMsg with them. That means fewer call sites to touch, and those names are already used in the form's calls to ShowMsg. Any remaining users of kQuestionKind still need a check, since dropping it breaks them.

DriveComboText only builds the display title plus the " [C:D:]" suffix made from the first two characters of each root. It belongs with the drive combo, not with erasing. Its declaration, definition and test come out of here. The comment at the top of the header is updated so it no longer mentions the combo text. Wherever it ends up, it has to keep the same behaviour: the plain title when there are no roots, and the bracketed letters otherwise. Its test should move along with it instead of being lost.

Taking out DriveComboText also removes the header's only reason to include <vector>. The implementation file probably still uses std::vector elsewhere, so it gets its own include rather than depending on the header. In the outcome test, each result code keeps the same row and retry flag, and now compares against msgkind values. Since the numbers are the same, the expectations stay identical, and that confirms users see no change.